Auto-sizing the grid's columns gets slower the more fields a dataset has, because every column is measured even when most are scrolled out of view. Wide tables should size as cheaply as narrow ones, fitting only what the user can currently see.

Right now SizeColumns loops over every column from 0 to model_->columnCount(). For each one it takes the header's sectionSizeHint, then measures horizontalAdvance of the cell text for rows first to last, adds margin, and resizes the section. The inner loop depends only on the visible row range, but the outer loop covers every field. So a table with many columns pays for text measurement in columns nobody is looking at. That cost grows with the field count.

I'll start at the first column on screen, columnAt(0), clamped to 0 because columnAt returns -1 when nothing is there. I'll keep a running total of the widths I assign and stop once it reaches viewport()->width(). Columns off to the right keep whatever width they already had until they scroll into view. I'd rather do this than cache widths, since it needs no invalidation. It probably means SizeColumns has to run again on horizontal scroll, and I still need to check that it does. Because the loop stops only after the total reaches the viewport width, the column that is partly visible on the right is still sized. A test should pin down two things: off-screen columns keep their width, and the columns in view are sized to fit their contents.